When the station directory page is larger than the browser's document size cap, the main window must not accept a cut-off page as though it were the whole directory. The stations past the cap would simply be missing, with no sign to the user. The wanted outcome is the same as for an unreachable server: the status label reads "状态：连接失败", the server is not marked ready, the control that depends on it stays disabled, and the truncated directory text is not kept as the page. The form's tests should cover this case next to the dead-server case.

Today `deadServerFails` covers only one way of not becoming ready. It points the loopback platform at a port with nothing listening and waits up to 10000 ms for `Label2` to read "状态：连接失败". It then checks `ServerReady` and `Image11`. Nothing checks what happens when the server answers but sends more than `HtmlBrowser::DocumentLimits().maxBodyBytes`. I need that case pinned down, because otherwise the form could parse the first part of a directory and quietly present it as complete.

Both cases end in the same state, so I am turning the test into a data-driven `notReady` with a `serverUp` column instead of writing a near-copy. A loopback server is always set up. It serves `/radio/1.59.asp` as a `(zebok)` head, then `cap / line.size() + 1` copies of one station line, then a closing tail. Because the count is derived from the cap itself, the body always overshoots whatever the limit is set to. The line holds Chinese text, so I take its size from the UTF-8 bytes. For the dead-server row the root is simply an unused port. The server has to stream the repeated pieces in batches. Building tens of megabytes in memory per request would be wasteful, so the loopback server needs a helper that does that streaming. The test also needs the browser header so it can read the cap.

Sending more than the cap over loopback takes longer than a refused connection, so I am raising the wait to 20000 ms. I expect the size limit to stop the load well before the 30000 ms total timeout in the document limits. That is probably true, but it is worth watching. Beyond the status text, I am asserting that `WebBrowser1->BodyText()` does not contain "(zebok)". That marker is what would show a partial directory was kept as the page, so the test proves the truncated body is dropped and not just labelled.